The device-console tool's "install" command copies a udev rule file from the user's directory into the system rules directory, with root's rights. Today it accepts any file whose lines pass a loose line-by-line check, so what gets installed can differ from what the program itself would write. Examples are rules continued over several lines, comments that end in a backslash, other keys, CRLF line ends, or a path that is not a plain file. Install should accept only the exact rule the program writes for the given hardware id and names, and refuse anything else.

Today install checks that the argument looks like USB\VID_xxxx&PID_xxxx and pulls the ids out with parseIds. It asks QFileInfo whether the path is a file and small enough, then opens it by path and reads up to largestRuleFile bytes. checkRules then walks the bytes split on '\n'. It rejects leftover placeholders on any line, and any non-comment line that mentions RUN, PROGRAM or IMPORT. Every other non-comment line must contain the idVendor and idProduct matches, and there must be at least one rule line. If all of that passes, the file is copied as is.

The trouble is that checkRules reads the file one way and udev reads it another. udev joins lines that end in a backslash. So "R\" followed by "UN+=" on the next line gets past the word test, and a comment ending in a backslash swallows the rule line after it. The check also only demands that the ids appear somewhere on each line. Any other assignment on that line goes through, such as a different TAG, and so do CRLF line ends. The file is also examined by path and then opened by path, which follows links, and nothing stops a pipe or device that happens to pass the check. Patching the parser to mimic udev more closely would never be finished, because there is always one more key or quoting rule.

So I'll turn the check around. The rule that gets installed is the tool's own text, built from the hardware id and the two names the file states, and the file must equal that text byte for byte. If it does not, install refuses. For that to work, the tool and DeviceConsole::createInf have to produce identical bytes. I'll move rule generation, name cleaning and hardware-id parsing into one shared platform module, UdevRule. It provides text, namesIn, safeName and parseHardwareId. DeviceConsole::sanitizedName and isValidHardwareId become thin wrappers around it, and the template filling and padding in createInf go into UdevRule as well. checkRules goes away entirely. The hardware regex captures the VID_…&PID_… part, which I upper-case so the comparison matches what createInf writes.

Reading moves to a RegularFile::read helper. It opens the file once, refuses links, rejects anything that is not a regular file, enforces the size limit, and reports a problem string. That string goes into the "Cannot read the rule file" message, so the user learns why the read failed. The refusal message names the expected rule: "the rule file is not the rule kvn31xx-eval writes for USB\…" with the id. If namesIn finds no names, or the regenerated text differs from the file, the result is the same refusal.

Edge cases I want covered: names with dots, spaces, dashes and underscores must still round-trip, so namesIn has to recover exactly what safeName would keep. A name that carries a backslash-newline must not match. CRLF must fail because the bytes differ. A trailing rule appended after the genuine one must fail. A file that is only the genuine rule with its final newline dropped and a continuation added must fail too.

The device-console test should build the expected rule through UdevRule::text. It should check that exactly that rule installs and that the installed file is byte-identical. A data table of variants should all be refused: continued lines, other keys, altered names, CRLF. Links and non-file entries should be refused as well. The fuzzer should take the rule file after a "===" line and assert that anything installed is exactly the program's rule for the ids and names it states. Its seeds should be those same variants, and good.rules in its world should be regenerated from UdevRule rather than hand-written.